In the non-AVX build of the eight-lane delay-line code, every place that builds an eight-lane vector from two four-lane halves falls apart into lane-by-lane work. This happens in the helper for eight-lane comparisons, in the splat fallback, and in the tap transpose used by the interpolated read loop. That path runs per sample, so SSE-only machines pay a needless cost in the hot loop. I want eight lanes built from two halves cheaply when AVX is absent. Results must stay bit-identical, and the AVX path must stay as efficient as it is now.

Right now three places build an F8 or I8 from two four-lane halves with `__builtin_shufflevector(low, high, 0..7)`. The first is the comparison macro's non-wide branch. The second is the `Wide == false` branch of the float splat, which duplicates `half` with indices 0..3 twice. The third is `transpose`, which joins `half[0][k]` with `half[1][k]` for y0 through y3. `transpose` has no template parameter, so it cannot tell whether the caller is on the wide or the narrow path. It always uses the eight-lane shuffle.

Without AVX an eight-lane vector has no register of its own and lives in memory. The compiler lowers a two-input eight-wide shuffle there as individual lane stores, which is exactly what the comment above the comparison helpers already warns about. The better form on that target is two whole 16-byte stores of the halves into the eight-lane object, which a later load then reads in one go. With AVX the shuffle is a single insert and should stay as it is.

I'll add a small `join<Wide>(low, high)` helper, with a trait that maps F4 to F8 and I4 to I8 so both the float and integer cases share it. When `Wide` is true it keeps the shufflevector. Otherwise it memcpys `low` into the first half of the result and `high` at offset `sizeof low`. I'm using memcpy rather than a union or reinterpret_cast to stay within aliasing rules, and the compiler turns it into plain stores. The comparison macro and the splat fallback are already in their narrow branches, so they call `join<false>` directly. The splat case is just `join<false>(half, half)`, and the lane order matches the old 0..3, 0..3 pattern. I could add a runtime or macro switch instead, but the code already threads a compile-time `W` everywhere, so a template parameter fits.

`transpose` has to become `template <bool W>` and pass `W` to `join`. Its call site in the interpolating loop becomes `transpose<W>(rows)`, since that loop already has `W` in scope. Any other callers of `transpose` would fail to deduce `W` and still need a look. The helper needs `<cstring>` for memcpy, which is probably already included but is worth checking. It also relies on the low half occupying the lower addresses of the eight-lane vector, which holds for GCC/Clang vector extensions on x86.

A test should compare both paths against a scalar reference. It should check that the comparisons and selects give the same lane masks whether `Wide` is true or false, that splat fills all eight lanes, and that the interpolated delay output is identical for `W` true and false. Lanes 4 through 7 deserve specific attention, because a wrong offset in the memcpy would corrupt only the upper half.